The inflate round-trip test is a value-parameterized gtest suite with five instances (stored, fixed, dynamic, rle, random). It needs a test fixture class, a PrintTo overload and a naming lambda, and it adds five entries to the test listing for what is a single check. The other test files are dropping their parameterized suites in the same way. This suite should become one ordinary test that covers the same five kinds and the same sizes. A failure should still say which kind and which size broke.

Today `InflateRoundTrip` derives from `TestWithParam<Case>`. `PrintTo` prints the case name, and `INSTANTIATE_TEST_SUITE_P(Kinds, ...)` lists five `Case` values with a lambda that turns `info.param.name` into the test suffix. The body compresses samples of sizes 0, 1, 257, 32768 and 70000 using the case's level and strategy. It then inflates them with `vbe::inflateZlib` into a buffer one byte larger than the input and compares the result. The parameter machinery exists only to run that body five times and give each run a readable name.

I'll make it a plain `TEST(InflateRoundTrip, DecodesWhatZlibEncodes)` that holds a local array of the same five cases and loops over it. Inside the loop, `SCOPED_TRACE(p.name)` labels any failure with the kind. I'll copy into a local `c` so the inner body stays as it is and the `<< c.name << " size " << size` messages still work. This drops the fixture class, `PrintTo` and the instantiation. I prefer this over keeping the parameters and shortening the names, because the goal is one listed test and the same style as the other files.

One behaviour changes. `ASSERT_TRUE` inside the loop now returns from the whole test. If inflating fails for one kind, the kinds after it no longer run. With parameters, each instance failed on its own. I accept this because the trace still names the failing kind and size, and `EXPECT_EQ` on the output keeps going. The test's full name also changes from the `Kinds/...` form with a suffix to just `InflateRoundTrip.DecodesWhatZlibEncodes`. Any ctest filter or script that names the old per-kind tests needs a look.

Other things to check: `std::string` and `<ostream>` were used by the lambda and `PrintTo`, so the includes should be reviewed in case nothing else uses them. The `Case` struct is still needed for the table. The test should still cover all five kinds at every size, including the empty input and the 70000-byte input, which spans more than one block.